Deeply recursive script routines run out of native stack sooner than they should, and each call costs more than it needs to. Most calls pass a single argument, yet every call pays for the general argument handling. Reading or saving a text variable's value also seems to copy the text each time. Wanted: cheaper one-argument calls with a smaller native frame per recursion level, text values that share rather than copy, and a stack-overflow guard that other parts of the interpreter can use.

Right now this header declares `tStackLimit` and `ThrowStackOverflow` and defines `ScCheckStack` inline. The guard's setup, `InitStackGuard`, lives in an anonymous namespace in the interpreter source and reads the thread's stack through pthread. That ties the guard to the interpreter unit, while the parser probably needs the same protection. I'll move the guard into its own header, include it here, and have the run scope call `ScInitStackGuard`. `CallRoutine` no longer calls `ScCheckStack` itself. I still need to confirm that a check runs somewhere on every routine call once that call is gone.

`RunWith` handles any argument count and builds values in a small inline array (`kInline` is 4). That frame is nested at every recursion level. I'll split it: `RunWith` and `CallRoutine` handle exactly one argument directly by building one `Variant` and calling `Run` with a one-element span. Any other count goes to `RunWithMany`, which I mark `gnu::noinline` so its larger frame stays out of the common path.

`SaveState` currently returns `Variant(Str())` for text variables, which probably copies the text. I'll use `Variant::SharingText` instead, in the same way as `GetValue`. The risk is that assignments can now extend a text in place (`AppendToTarget`). I need to check that a saved or read value sharing the text cannot see a later in-place append. Tests should cover deep one-argument recursion, calls with zero and several arguments, and a routine that appends to a text variable across a nested call, checking that the saved value is restored unchanged.